During a run, the status bar gets a new text after every pixel row, so the view is asked to update far more often than the screen can show it. Status updates should reach the view at most about once per screen refresh. Stage texts must still appear at once, and the run's last text must always be shown when it ends.

Right now SetStatusText stores the text and calls FView.StatusChanged(false) every time. ShowStatus does the same with PaintNow set to true. Because the run sets a text after each row, the view is flooded. I want to pace only SetStatusText. I'll keep the time the view was last given a text. If a new text comes in sooner than StatusInterval (16 ms) after that, I only mark it as pending. FStatusText still always holds the latest text, so StatusText() stays exact. ShowStatus still goes through at once and painted, because a stage text comes just before a long step and has to be seen during it.

A pending text could be dropped if the run ends before the interval passes. So SetRunning(false) flushes it, painted, before it restores focus. This also covers the row that a cancel or a close came after. The clock has to be injectable for tests, so I'll use a std::function that defaults to steady_clock. The test needs its view to record the texts it is given instead of just counting paints. It should pin down four things: the 16 ms boundary counts as passed, since the check is strictly "less than"; in-between rows are skipped; the stage text is painted immediately; and the final text is flushed, painted, when the run ends.